In the macroblock decoder, the loop over a macroblock's blocks visits every block index and skips the uncoded ones through a data-dependent branch on the coded block pattern. I want it to visit only the coded blocks, still in the same order, so that whether a block is coded no longer steers an unpredictable branch inside the loop.

Today `macroblock` counts k from 0 up to `blocks` and tests `cbp & (1 << (blocks - 1 - k))` for each one, continuing when the bit is clear. The pattern is essentially random from one macroblock to the next, so that test mispredicts often. It also costs iterations on blocks that are never decoded. Block k corresponds to bit `blocks - 1 - k`, so block 0 is the highest bit. That lets me mask `cbp` down to its low `blocks` bits and then repeatedly take the highest set bit with a count-leading-zeros on the value cast to unsigned. Clearing that bit each pass and mapping it back with k = blocks - 1 - top gives the coded blocks in exactly the old ascending order.

The mask matters: without it, a stray high bit in `cbp` would produce a negative k. An empty pattern must skip the loop entirely, and the `!d.fault` check still has to stop it. Everything after k is computed, including the chroma selection for k >= 4 and the intra path, stays as it is. A test should check that decoded output is identical across all patterns, including zero and all bits set.